Tag descriptors in an .mdx header are handled today through raw byte offsets scattered across the index code, so the two layouts (the older one and the version 6 one) are decoded in several places by hand. Nothing outside the index file can look at a tag slot's descriptor. A second problem: when a tag's tree grows, its page count rises in memory but does not reach the tag header on disk until something else writes that header. I want one clear way to read and write each slot's descriptor, open for inspection. I also want the grown count to be written out when it changes.

Right now `Descriptor(slot)` returns a bare `Byte*` at `512 + L + slot * L`, where L comes from header byte 26, or from `kVII`/`kIV` when that byte is zero. Each caller then knows the layout itself. `DescriptorName` reads from offset 4 with a cap of 33 or 11, clipped to `stride - 4`. `TagNameCapacity` uses `min(32 or 10, stride - 5)`. `CreateTag` writes its key-format, marker and key-type bytes at 37 or 15, and only when they fit in the stride. `DeleteTag` memmoves whole strides. `ReadExisting` does `GetLE32` for the header page. The const methods `const_cast` `this` just to get a name. All this version-dependent arithmetic, repeated, is where the two layouts can drift apart.

My plan is to give every slot an accessor object built by `NewIndexTag(FVersion, address, L)`. I hold them in `FDescriptors` and build them in `MakeDescriptors` once the header and its stride are known. Each accessor gets exactly L bytes, which is the header's stride and not the layout's nominal length. That keeps the existing rule: a file of the newer layout that carries the older stride has its fields read and written inside that stride. Before, this took the `sixAt + 6 <= stride` check and the `stride - 4` clip. Now the accessor owns it. I could instead keep raw pointers and centralise the offsets in a few helper functions, but that still leaves `CreateTag` and `DeleteTag` poking bytes. It also gives nothing a caller can inspect. A public `TagDescriptor(slot)` that returns null for an .ndx, a slot out of range, or a file not yet opened covers the inspection need. The private `Descriptor` accessors stay unchecked for internal use.

Where the descriptors get built matters. In `OpenIndex` I build them before `ReadExisting`, because that function reads each slot's header page through them. `ReadExisting` refuses the file when the stride is below the older layout's length or when the count exceeds `MaxTags()`, so the slots it touches are in range. In `CreateHeader` I build them after byte 26 has been set. `CloseIndex` clears them along with `FTags`. `MaxTags()` going negative would only shrink the loop, but I clamp the reserve anyway. In `DescriptorStride` and `CreateHeader`, `kIV`/`kVII` give way to `IndexTagLength(FVersion)`, and the minimum stride in `ReadExisting` becomes `TMdx4Tag::kLength`.

The dependent code in the other file changes with it. `TagNames`, `TagIndexOf` and `IndexName` call `TagName()` through the const accessor, so the `const_cast`s go. `TagNameCapacity` asks slot 0 for its capacity and returns 0 when there are no descriptors. `CreateTag` clears the descriptor and sets the name, key format (0 for expression, else 16), reserved bytes, marker 2, key type and header page through setters. `DeleteTag` shifts descriptors down with `CopyFrom` and clears the last one.

Separately, `NewIndexPage` bumps the page count at offset 4 of the current tag header in memory and never writes it. I write the tag header right there, but only when the tag already has a header page. During `CreateTag` the current slot's `HeaderPage` is still zero while `NewIndexPage` allocates that very page, so there is nothing to write yet. The header goes out once it has a page.

Tests should pin down the following. `TagDescriptor` is null for an .ndx, for a negative or out-of-range slot, and before opening. For each version, a created tag's descriptor carries the upper-cased name, the right key format, marker and key type, and its header page. Names in a newer-layout file with the older stride stay within that stride. Deleting a middle tag shifts the later descriptors and blanks the last one. After an index grows by new pages and the file is reopened, the tag header's page count matches what was in memory.